The software presentation path always runs the portable scaler passes: plain doubling, Scale2x and the smooth filter. It does this even on processors with wider instruction sets that could run the same passes faster. Presenting a doubled or smoothed 640x480 frame every frame costs real time. The display code should use the fastest matching build of these passes that the running processor supports, chosen once when the display opens. The output must stay pixel-for-pixel identical to the portable passes, and the portable passes remain the fallback.

Today PresentDoubled calls Scale2x or ScalePlain directly, depending on displayConfig.scale2x. PresentSmooth calls ScaleSmooth with smoothMask and smoothBuffer. Those names bind at compile time to the portable versions in platform/scalers.h, so a build for a baseline CPU can never use a newer instruction set, even when the machine has one. The scaler signatures are uniform: source pixels and pitch, destination and pitch, bpp, plus the mask and buffer for smooth. That makes it practical to group the three passes behind function pointers.

I will hold a pointer to a set of passes, a ScalerSet, declared in platform/scaler_sets.h. It defaults to kPortableScalers, so anything presenting before OpenDisplay still gets working code. OpenDisplay replaces it with whatever PickScalerSet() returns. I pick once per display open rather than per frame because detecting CPU features on every present is wasted work. I also prefer runtime selection over building the whole program for a newer target, which would exclude older processors. The assignment sits before the smooth-buffer setup and runs unconditionally. It is harmless on the OpenGL path, which probably never calls these passes. The call sites keep their locking and the vertical centring offset for taller displays. Only the callee changes.

What has to hold is that every set produces the same bytes as the portable passes for each bpp and for the smooth mask. A test should compare each set this processor supports against kPortableScalers on a realistic frame. The benchmark moves to a real replay frame and reports each set's cost as a ratio to memcpy. The scalers.h comment should note that the other builds must match the portable passes.